Serving an archive page image is slow and memory-hungry. The reply is a JSON object carrying the whole page as base64, and pages run to megabytes. Building that reply currently costs more than reading the page itself. The reply should be produced with far less copying and scanning, and its JSON text, field order and error behaviour should stay exactly as they are now.

Today archive_image_reply fills an nlohmann::json object with the base64 string, the mime type, the name, ok and size, then calls dump(). That costs several things. base64_encode builds one multi-megabyte string, the json object holds its own copy, and dump() scans every character for escaping and copies it again into the output. Base64 text never needs escaping, so that work is wasted. I'll write the reply by hand instead. I reserve the final length once, using the same four-per-three formula base64_encode uses, and encode straight into the reply through a new base64_encode_append. base64_encode then becomes a thin wrapper over it, and base64_encode_append has to respect any existing content in out. The mime string comes from archive_image_mime and is written between quotes but unescaped, which I'm assuming holds for those fixed values.

The name is arbitrary, so I still let nlohmann dump it. That keeps quoting and escaping correct, and the serialization-failure error path remains. I keep the keys in the sorted order dump() produced, so clients and tests see identical text. A test should compare the output against the old json dump for names with quotes or non-ASCII bytes, for empty bytes, and for sizes that are not multiples of three.